The data export to a .csv file does not open cleanly by double click in a German spreadsheet program. The exported CSV should come in the form such a spreadsheet expects, so users can open it directly. The test should confirm that the file starts with that form.

At present, `datenExportieren` writes `DatenCsv(f_.zustand(), hofRP)` whenever the chosen file name ends in .csv. That output is probably in a generic form. A German spreadsheet probably expects a semicolon as the separator and a UTF-8 byte order mark, so a double click splits the columns badly or garbles umlauts. I don't want to change `DatenCsv` itself, because other callers, such as a clipboard copy, may still rely on the current form. So I give it an explicit form argument and pass the spreadsheet form, `CsvForm::Tabelle`, only where a file is written for the user's spreadsheet. The `DatenText` path stays as it is.

In the document test, the expected output has to be built with the same form, or the byte comparison fails. A plain equality check against `DatenCsv` could hide a case where both sides are wrong in the same way. So for .csv names I also check that the file starts with the UTF-8 BOM followed by "Abschnitt;". That fixes both the BOM and the semicolon separator in the first header cell.